When a client streams a large request body and the origin server rejects it partway through, the client never sees the server's response. An example is a 413 sent before the server has read the whole upload. The proxy drops the server's reply and fails without relaying it. The client should receive the server's actual answer, code and body, and neither connection should be kept alive afterwards.

Today protocol_http only treats a failure of http_request_body_send specially while http_usable(conn->server) still holds. In that case the client cut the body short, so it logs 400 and releases the server. When the server is the side that stopped taking the body, the server connection is probably marked closed, and the code falls through to reading the reply. But http_header_read bails out with HEADER_GET_CLOSED as soon as http_usable fails. So whatever the server wrote before it stopped reading, typically a 413 with an explanation, is never read.

I'll split the failure into its two causes. The client-short case keeps its existing handling. In the server-stopped case, if the server still has an open fd, I clear its closed mark so the answer gets read. In http_header_read I'll check only for a null server or a negative fd instead of http_usable, so a closed-marked but still-open socket is read first. The server must still never be reused, and the client connection shouldn't be kept either, since part of its body is unread. The test should stream a body large enough that the origin refuses early and holds the connection. It should expect protocol_http to return 1 with CONN_FL_FAILED set, both keepalive flags at 0, and the client receiving 413 with the body "too large".